The wizard's EIB/KNX bus pages do nothing today. The area and line address controls, the physical address parts, the function-group list, the new-value and option-value choices, the list of changed objects with add and remove, refresh, the user-command editor, saving the EIB list and printing the group-address overview all have no handlers behind them. A user configuring a KNX installation cannot set addresses, record modified objects or get a printed overview. These pages should work like the rest of the wizard, and printing should be testable without a physical printer.

Right now frmWizard's connectHandlers wires the combo boxes and calls connectRoomPage, but nothing on the bus pages is hooked up. I'll add the event methods in the same style the header already uses: VSAdrArea_Change, VSAdrLine_Change and the physical variants, cmdQLVFuncGroupActivSelect_Click, cmbNewValue_Click, listQLVFunc_Click and DblClick, cmdAddList_Click and cmdRemoveList_Click, cmdEIBListSave_Click, cmdPrintEIBList_Click and the rest. They go public so tests can drive them directly, as they can the other handlers. I'll collect the wiring in a private connectBusPageHandlers and call it from connectHandlers right after connectRoomPage.

Some logic repeats across handlers, so I'll put it in private helpers. showAddressPart keeps a scroll bar and its text box in step. showGroupValues fills the value fields for a selected item. selectModifiedRow and selectedModifiedObject handle the changed-objects table, and they have to cope with an empty table or no selection, so the getter returns something the caller must check. Refreshing a function group probably means restoring object defaults. The other module's resetObjectValues sits in an anonymous namespace, so I'll export it as ResetObjectValues and leave SetDefaultData behaving as it does now.

For printing I don't want cmdPrintEIBList_Click to construct a QPrinter inline, because that can't run headless. Instead it will ask a factory member, m_printer, that defaults to the default printer. setPrinterSource lets a test supply a QPrinter that writes to a PDF file. printOverview takes the printer by reference, and I forward-declare QPrinter in the header. Tests should check that address controls update their paired fields, that adding and removing modified objects updates the table, that removing with nothing selected leaves the table unchanged, and that printing through an injected PDF printer produces a file.